After a frame's menus are built from the resource template, there is no way to add a command item to one of them, for example a list of recent files or open windows. Such items should behave exactly like the built ones: they send their command to the frame when chosen and show their prompt when hovered. Code that updates menu items also needs to reach the item's action and the frame that owns it, so it can change the menu.

Right now FrameHost::AddMenuItems creates each QAction from the template, stores the id in its data, and connects two lambdas in place. On triggered, the frame gets WM_COMMAND with the id. On hovered, it calls SetMessageText. Any item inserted later would have to copy that wiring. UpdateMenu walks a menu's actions and skips separators, submenus, id 0 and system commands. It builds an ActionCmdUI from just the action and a text flag, so an update handler cannot get to the QAction or to the frame whose menu holds it.

I'll move the two connections into a private ConnectCommand and call it from AddMenuItems. A public InsertCommandItem will create the action as a child of the menu, set its id as data, insert it before a given action (null appends it at the end), connect it the same way, and return it. Reusing the data-as-id convention means UpdateMenu picks up these items with no special case. ActionCmdUI will take an optional FrameHost and expose Action() and Host(); UpdateMenu passes `this`, and toolbar buttons keep a null host. A test should insert an item and check that triggering it sends WM_COMMAND with the right id, that hovering it sets the prompt, that it gets update calls, and that Host() is non-null for menu items and null for toolbar buttons.